The directory-listing cache and the registry file cache each carry their own copy of the rules for comparing file timestamps and for deciding when a file or directory was modified long enough ago to keep its contents in memory. These copies can drift apart. Both caches should follow one shared definition, so that a later fix to those rules reaches every cache at once.

Today the listing cache defines its own SameTime, comparing tv_sec and tv_nsec of two timespecs, and uses it in DescribesListing to check st_mtim and st_ctim. The registry file code has an identical SameTime for its DescribesSameFile check. Each file also keeps its own one-second age constant, MinListingAgeSeconds or MinKeptFileAgeSeconds. A listing or file is kept only when its st_mtim seconds plus that constant fall strictly below time(nullptr). Keeping it any sooner would risk caching contents that a write within the same timestamp tick could change without moving the stamp. That guard matters, and two copies of it invite drift. I am putting the comparison and the age test into one small shared header, FileStamp.h, as SameFileTime and ModifiedLongEnoughAgo in the Win32Compat namespace. Both call sites use these instead of their local helpers and constants. The listing code reaches them unqualified, probably because it already sits inside Win32Compat; I should confirm that.

The behaviour must not change. The shared age check should keep the strict "seconds + 1 < now" form, and the equality test should still compare both seconds and nanoseconds. Tests should cover three cases for both caches. A directory or file modified within the last second is not kept. One modified two or more seconds earlier is kept. A change to mtime or ctime alone, even in nanoseconds only, invalidates the cached entry.